A column that heaves to short of one of our own ships while it still has time left is treated as finished for the turn, so its route is cut short. Routes should be sailed to their end, or given up only under the overrun rule, and never stopped early by this heave-to case.

Today the movement test table for CanSideStillMove has a case, "hove to short of an own ship, time left". Its column record carries an extra trailing flag set to true, and the case expects the column to count as unable to move. FirstColumnStillToMove is then checked against that case to return -1. That heave-to rule is what ends a column's route early. With the rule gone, the case and the flag it relies on probably have no meaning, so I drop the case. Ships are meant to stay apart through the way the followers keep station, not by stopping the column.

The -1 check for FirstColumnStillToMove still needs a column that cannot move. I pair cases[1] with cases[3], "lone stranded ship", which expects false, so the empty result still holds. Indices 0 to 4 stay the same, so the other checks are unchanged. The wider map test should then confirm that no followers touch and that every route is sailed to its end.